When a song analysis ends without a result, the plugin just drops back to recording and gives no reason. The user cannot tell a recording that was too short or too quiet from one that failed because memory ran out. On a long recording, running out of memory is a real risk. Loading a reference song has the same problem: when it fails, nothing says why. Each failed analysis and each failed reference load should record why it failed, so the interface can tell the user what went wrong and what to try next.

Today MasterResult carries only a valid flag. analyseSong catches every std::exception the same way and just sets valid to false. When SongJob::run returns false, the result is likewise only marked invalid. storeResult in the worker sees an invalid result coming from analysis and moves the state from analysing back to recording without a message. Three different causes end up in the same place: a recording that is too short, one that is silent, and a failed allocation. The reference loader has the same flatness. It sets RefState failed with no reason, even though the reader's outcome probably already tells its failures apart.

I want a reason to travel alongside valid, so I add a small failure enum to MasterResult. Its values are none, noResult and outOfMemory. I keep it separate from any saved state, since it only describes the last run. Packing it into an extended valid value would disturb every place that tests validity.

In analyseSong I catch std::bad_alloc and std::length_error as outOfMemory, and any other exception as noResult. A false return from run becomes noResult unless the job has already named a reason. matchReference returning a negative value maps to outOfMemory, because allocation is its only failure. That claim rests on its current code and needs a look whenever matchReference changes.

The worker resets a published analysisFailure to none when an analysis starts. storeResult must store the reason before it does the compare-exchange back to recording. Then a reader who sees the state change also sees the matching reason. An invalid result that arrives with failure none is treated as noResult.

For references, I add a RefFailure atomic with the values unreadable, tooQuiet and noMemory, translated from the reader outcome. It is written before refState goes to failed and cleared when a load starts. A thread that cannot be started counts as noMemory. Cancellation remains a special case. A cancelled analysis is caught early by the cancel check in storeResult, so it publishes no failure.

Tests should pin down several things. A too-short or silent recording must yield noResult. A forced bad_alloc during the job must yield outOfMemory with valid false. A valid result must keep failure none. analysisFailure must already be set when masterState reads recording. Each reference-read failure must map to its RefFailure value.